A probe dropped onto a mechanism part (a flywheel, a gear pair, a chain drive, a rack and pinion, a mass on a track or a trolley) should show in its channel's colour round the part, as probes do elsewhere. Once the simulation runs, though, the moving part is redrawn over the probe every pass, so the probe can disappear while it is still recording, and the pupil cannot see or press on it. The probe should stay visible, standing and running, and a press on its band should still select it and show its settings.

When a mechanism part moves, CMechComp::DrawMoving repaints the part's area from its buffer and then calls RedrawCrossingWires so that wires passing over the part are not lost. Nothing after that puts back the probes that stand round the part. A probe's band is drawn over the part, so each pass of a running simulation overwrites it with the part's fresh image. Standing, a full redraw of the canvas draws the probes last and all looks right. Running, only what moved is redrawn, and the probe's colour is lost.

One option is to redraw the whole canvas on every tick. That would hide the problem, but it throws away the point of drawing only the moving part, and every mechanism would pay for it. Another option is to keep the probe's rectangle out of the buffer copy. That gets awkward, because the band overlaps the part's edge and the part's image under it still has to change. The simplest fix matches what is already done for wires: once the buffer has covered the area, draw again the probes that belong to this part.

So at the end of DrawMoving I get the circuit through GetCircuit(), take its GROUP_PROBES group, walk its children, and call Draw(flags) on each whose GetAttachedPart() is this part. Passing the same flags keeps the probe drawn the same way as the rest of the moving pass. The circuit can be missing, and so can the probes group, so both need null checks. Probes attached to other parts are skipped, so a probe on another part is not redrawn when only this part moves. Those cases have to be guarded rather than assumed. I still need to check that every part type I care about does go through CMechComp::DrawMoving: the flywheel, the two-wheel drives, the rack and pinion, the mass and the trolleys. The trolleys probably attach the probe to the trolleys component as a whole, so the comparison with this still holds.

The test should cover each of those parts in turn, using the real main frame so that the canvas can be grabbed. For each part, add it from its toolbar bar, click empty canvas so that no selection frame hides the band, and drop a probe at a point that really lands on the part. For the two-wheel drives that point is on the right wheel via OnWheel. For the trolleys it is the centre of the left trolley's rectangle. For the mass it is just off the centre. For the rack and its pinion it is a fixed offset each, and for the flywheel an offset inside it. The test then asserts that the probe records that part, on channel 0, whose colour is red. If the attach assertion fails, its message should give enough geometry to see where the drop missed.

For the colour check, I count pure red pixels inside the probe's rectangle on a grab of the port. The bound is one pixel's worth of the rectangle's perimeter less its corners, 2*(w+h)-8. That is loose enough to allow for antialiasing at the corners and tight enough to fail if the band has gone. I check once standing, after UpdateView, and once running, after five ticks of the view's own SimulationHost with no fresh redraw. The running check is the one meant to catch the lost band.

Finally, a press on the middle of the band's left side should select the probe, and after release the properties bar should show the probe. The probe should also still be attached to the same part, since letting go where it was must not detach it or move it onto something else. A grab of the gear case is saved for looking at by eye.